The two fault tests in the conversion fault suite repeat each other. Each one counts how many calls of a given kind a clean upgrade of a fresh copy makes. Each one also builds the same twelve-line summary of its failures. Both blocks are pasted into both tests by hand. A fix to either the counting or the summary then has to be made in two places, and the copies can drift apart quietly. The tests should share one way of counting and one way of summarising. What they check and what they report must stay exactly as it is today.

Today each parameterised test in ConversionFaultTest opens a scope to count calls. Inside it, the test makes a Fresh() copy and enters its folder with TCurrentFolder. It zeroes a TCallCounts, calls TOSFault::StartCounting(), runs Upgrade on program / "baza" with table_.Name, and reads one slot of the counts. EveryFailingCallLeavesTheTableRestorable does this once for each of ocWrite, ocRename, ocTruncate and ocFlush. EveryThreadThatCannotStartLeavesItsWorkToTheCaller does it once for ocThreadStart. At the end, both tests build a string from at most the first 12 entries of bad, each on a new line with two spaces in front, and put it after the failure count in EXPECT_TRUE.

The root of the problem is plain copy-and-paste. Nothing is wrong in how either test behaves. The counting block matters most, because the later fault injection depends on it: each test goes on to fail call k of calls in turn. If one copy changes how the copy is made or how counting starts, one test would inject against a count that no longer matches what it runs.

I will make both blocks members of the fixture. Counting becomes a method that takes a TOSCall and returns a uint64_t. It needs Fresh() and table_, so it cannot be a free function. The list formatting uses no fixture state, so it can be a static member that takes the vector of strings. I considered also folding the counting into the loop that injects faults. I decided against it, because it would tie the count to the injection code and make the change much larger than the duplication calls for.

There are a few edge cases to get right. The TCurrentFolder guard must still go out of scope before the test goes on. Today the inner braces make that happen; after the change, returning from the method ends its lifetime at the same point. The cast static_cast<int>(kind) must index the counts the same way it does now. The limit of 12 entries and the "\n  " separator must not change, so the failure messages read as before. The EXPECT_GT checks on calls stay as they are: in the first test they are skipped for ocTruncate, and in the thread test they run only when Sorting() holds and there is more than one hardware thread. The calls variable can become const, since nothing writes to it after it is counted.

No new test is needed, because this only restructures test code. The existing tests are the check. They should pass for every parameter, and they should print the same INFO lines and the same failure text as before. A bench file that builds legacy tables has the same kind of repeat in its primary index spec, unique on field 1. It gets the same treatment, so that WriteTable and WriteWideTable share a single definition.